The desktop build has no way to pause. Pressing Escape or P does nothing, and the game keeps running when its window is minimised or loses the focus, so a player who switches away comes back to a lost round. We want a pause menu in the shell. Escape and P should open it, and minimising the window or moving the focus elsewhere should pause the game the same way. The game's own keys, stylus input and timers must keep working as they do now, so that nothing changes for normal play.

The platform header defines the window messages the main loop's table is written in: key down and up, timer, mouse and stylus, and hotkey. It also defines the virtual-key codes the game reads, which are Return and the arrows. Nothing in it can express "the window was minimised", "the window lost the focus", "Escape" or "Pause". So the desktop mapping can't turn those events into messages, and the shell can't recognise them. I'll add the size and activate message numbers, the SIZE_MINIMIZED and WA_INACTIVE wParam values, and the VK_ESCAPE and VK_PAUSE codes. They go in the same header and use the same numbering as the existing constants. The comment there says these numbers are the ones the main loop's table uses. A separate enum private to the shell would split one message space into two vocabularies that could drift apart.

The mapping side then sends Escape and P as ordinary key messages with these codes. F11 produces no game message, because it is a window shortcut handled as a fullscreen toggle. That keeps the pause keys inside the normal Message path, so the shell can catch them before the game sees them. WA_INACTIVE is zero, so the check has to compare wParam for equality rather than test it for truth. SIZE_MINIMIZED is only one of the size codes, so other resize reasons must not pause. Whether the shell pauses on each of these messages and when it resumes still needs a look where the main loop dispatches them.

While I'm in the header I'll reflow packPoint, pointX and pointY and indent the access specifier in WaveOut. These are formatting changes only. Tests should pin the exact Escape and P messages from keyMessage, check that F11 produces no message, and check that minimise and deactivate messages carry the expected wParam values.